Saving a file fails when its name is close to the file system's limit of 255 bytes. The temporary file used for the atomic write takes the whole name plus a marker and suffix, so it goes over the limit. Long names, including backup archives and databases, should save normally.

Today AtomicFile builds the temporary name as the folder, "/.", the full file name, kMarker and "XXXXXX", then calls mkostemp. For a name near 255 bytes this is longer than a single name may be, and the write fails. A library that writes by name, libzip for instance, then adds its own "." and six more characters beside our temporary file, so it needs room as well. Backup copies named "N-<database name>" also grow past the limit, so I will number them only. I will keep the dot, the marker and the suffix and shorten only the part taken from the file's name. The limit comes from pathconf on the folder, with NAME_MAX as the fallback. Names of 100 bytes or less always fit, so the folder need not be asked for those.

The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx). isTemporaryName must still recognise these shortened names, and left-over cleanup must still remove them. Its comment needs to say that the part may be only the beginning of a long name. The tests should cover names of 236, 240 and 255 bytes, plus two-byte characters where the cut falls on each byte of a character. They should check that the temporary name plus 7 bytes stays within 255, that it contains no replacement character, that it is still recognised as ours, and that left-overs of it are removed.